Start-up is slow because every picture in the game is turned into drawing surfaces at launch. Each surface is filled with zeros and then immediately overwritten with the picture's pixels, so that memory is written twice. The wait should be shorter, and pictures should look exactly as they do now.

Today `TPictureCollectionItem::MakeSurface` builds a `TDirectDrawSurface` through the width/height constructor. That constructor sizes `pixels_` with zeros. Then `MakeSurface` copies each row of the picture part over those zeros with `std::copy_n`. Every picture goes through this once at start-up, so all that memory is written twice. I want the surface itself to take the source pixels at construction: a pointer, a row pitch in pixels, and the width and height. It reserves `pixels_` and appends each row, so nothing gets cleared first. I am not reusing the existing constructor with some "skip clear" option, because a `std::vector` of a given size always gets initialised anyway.

Negative sizes clamp to zero as before. The caller has to keep the part inside the picture, which `Restore` probably does by cutting chunks at the picture's edges; that still needs a look. Fonts are left null here, and afterwards `MakeSurface` sets only the colour key. A test should check that pixels match the source for a sub-rectangle with a pitch wider than the width, and that a zero-size surface stays empty.